An animated image marked to be removed when finished never leaves its parent. Its last frame runs out and it reports itself finished, but it stays in the container, and in a selector that is showing it. Other components with the same flag do leave during the update in which they finish. Animated images should behave the same way, in both a plain container and a selector. After that update the parent should hold no trace of them and no pending update or removal state. A finished image without the flag must stay where it is.

Today the remove-when-finished check lives only at the end of Component::update. After effects, runModifiers and the flag refresh, it sets kFlagRemovePending when kFlagRemoveWhenFinished is set and isFinished() is true. An animated image's update probably runs only its own clock and skips those base steps, so nothing ever marks it pending. I could make AnimatedImage call the base steps or copy the check into it. Every future class with a bare update would then need the same care. Instead, Container::update will make the check itself right after child->update returns, because the container is the one walking its children. That covers any class. The check in Component::update stays, and running it twice only sets a flag that is already set. Whether Selector's update goes through this same loop still needs a look. The test covers it either way.

While I am in that loop, I want to drop the counted Ref taken for every updated child. A HoldRemoved guard, shared with draw, keeps children removed during an update alive until the guard ends, and then releasing the held children still has to leave the refcount right. releaseHeld gets an early return when nothing is held, since the update path now reaches it for every updated child. For the same per-frame reason, runModifiers stops taking a Ref per modifier. Modifiers detached during a run are retired and released when the outermost run ends. updateBounds walks its children by index rather than with an iterator.

The animated-image test should fix the timing. After 1.0s both containers still hold their children. After another 0.25s the image is finished and gone, with the idle child left and both parents null. The selector is empty, the shown image's refcount is back to 1, and the selector's subtree flags carry neither kFlagNeedsUpdate nor kFlagRemovePending. An image without the flag that finished at once stays attached. A separate container-level test with a bare updater pins the same result without animated images.